The print window's page view lays each page out on a short-lived worker thread and then hands the finished document to the window's thread, which paints it, reads its text and prints it. That document's fonts and layout data still belong to the worker that built them, and that worker has already ended. Painting and printing therefore rely on something that is only valid by luck. Huge pages must still lay out without freezing the window, but every later use of a page should happen where its data is valid. Page text, HTML export, PDF output and print preview must keep working.

Today startLayout calls QThread::create, and the thread runs layOut. That builds a QTextDocument, sets its text width, forces documentSize() so the layout is complete, and then calls moveToThread to hand the document to the GUI thread. When QThread::finished fires, layoutFinished matches the thread against m_current. It records the width and the shown HTML and folder, calls discard (which waits for the thread and deletes it), and adopts the document into m_document. A stopped layout goes into m_dropped and is discarded when its thread finishes. The widget then paints with drawContents on the GUI thread, and the form's document() exposes the page for toPlainText, toHtml and print.

The cause is that moveToThread only changes the QObject's affinity. The text layout has already resolved fonts on the worker, and that font data probably stays bound to the thread that created it. After the handover the GUI thread draws with it while the worker is gone. So the handover itself is the flaw. Forcing the layout earlier or later would not fix it.

Laying out on the GUI thread again would bring back the freezes the threaded design exists to avoid. So I keep each page on its own thread for its whole life. I will add a small private Page struct holding the html, folder, width, cached size, a QThread with its own event loop, a context QObject moved to that thread, and the document. All work on the document is queued to the context object. The layout is built there, the size is stored, and layoutFinished is queued back to the view. Painting asks the page's thread, through a BlockingQueuedConnection, to draw the exposed rectangle into a QImage sized by devicePixelRatio, and the GUI thread then blits that image. That costs a blocking hop per paint, which the header note says is milliseconds. Plain text is fetched the same way. For printing and HTML I build a fresh document on the caller's thread from the stored html and folder, because printing lays the page out for the printer anyway.

Lifetime needs care. release queues a job on the page's thread that deletes the document once any current work is done, quits the thread, and queues reap back to the view. reap removes the page from m_dropped and destroys it, which waits for the thread and deletes the context and the page. When a new page arrives, the old shown page is released. stop releases only the pending page, and resets m_html and m_folder from the shown page, or to empty strings if nothing is shown. A late layoutFinished for a page that is no longer pending is ignored. The destructor releases both pages and then destroys everything in m_dropped directly, since reap calls queued to the dying view will not run. resizeEvent lays out again only when a page is shown, none is pending, and the width differs. updateScrollBars uses the cached size, so it never touches the other thread.

Other code must change with this. The header replaces document() with a way to get the plain text and a way to get a copy of the page. The form's document() becomes pageText(), and pageHtml, printToPdf and print preview use the copy. Tests and the benchmark that called document().toPlainText() or characterCount() switch to pageText().

Tests should pin down three things. After a build, the page text contains the expected rows. After stopping before any page was shown, the text is empty. printToPdf still writes a non-empty file. Also worth checking: a resize during a layout, and closing the window while a layout is running, should neither hang nor leak threads.